Three lookup caches in the coating model each keep their own hash plus a separate "change count at" field, and each clears itself by hand when the count moves. That invalidation logic is duplicated and easy to get out of step. The goal is a single shared way to keep values that stay valid for one change count, with the same observable lookup results as today.

Today fLensPriceFacts in the coating list header is a QHash with fLensPriceFactsAt next to it. LensPriceFacts compares the stored count with LookupChangeCount, clears the hash when they differ, and then does a find-or-insert. The price-row list repeats this pattern for fLensRows and fTj9AutoQuellen. In fLensRows the clearing is hidden inside CheckLensRows. I want one counted cache in model/core/counted_cache.h. Find(key, count) returns a pointer, or null on a miss. Keep(key, count, value) stores the value and returns it. The count then goes with each call, so the caller no longer tracks it.

For the coating list this means including the header, dropping fLensPriceFactsAt, and swapping the member type. Keep has to return a reference the caller can return directly. fLensRowsAt stays in the row list because CheckLensRows still uses it for fLensRowsBySonderpreis. The count passed to Keep must be the one after the row is made. A test should check that a moved count misses and that a hit still matches the recomputed value.